The scan's edge-case test says noise "within 32" counts as background, but it only checks a pixel 30 away and ink 48 away. An off-by-one in the threshold would still pass. The test should pin the exact boundary: 32 is background, 33 is ink.

Today the case paints one pixel at 0x8A8A8A, 30 in all from the background, and fills a block at 0x909090, 48 away. Both sit well clear of the limit, so a strict versus non-strict comparison would go unnoticed. The extra SetPixel at (4, 4) is also redundant, because the FillRect over the same area covers it. I want the stray pixel exactly on the limit and the block one step past it. 0x8A8A8C differs by 10, 10 and 12, summing to 32. 0x8B8A8C differs by 11, 10 and 12, which is 33. Keeping two channels at 10 also shows the distance is summed across channels and not taken from the largest one.

The expected result keeps its shape: one region at 5, 5, 7, 7, now carrying the 0x8B8A8C colour, and the lone pixel at (3, 3) reports nothing. I rename the case to state the boundary. I still need to check that the scan's comparison really treats 32 as background. If it does not, the scan has to change along with the test.